The word "spec" is doing too many jobs across the project. It names dialog control layouts, device fixtures in the property-sheet tests, and also the parsed entries of the SCSI_HOSTS environment variable. In the host code especially, the name suggests a finished description of a host. In fact each entry is only a request that may fail to load. I want the SCSI_HOSTS entry type and its parser renamed so the word stops colliding and the name says what the thing is. Parsing, loading, defaults and every error message must behave exactly as they do today.

Today `parseHostSpecs` splits a SCSI_HOSTS value on ';' and skips empty entries. It turns `linux` into a Linux entry, `emulated:` followed by a non-empty path into an Emulated entry, and `iscsi:` followed by a non-empty URL into an Iscsi entry. Anything else adds an error saying it expected linux, emulated:PATH or iscsi:URL. `loadHosts` then walks those entries. Linux gives a `LinuxHost`. Emulated goes through `emu::loadDeviceSet` and, if that fails, records a "SCSI_HOSTS: " error. Iscsi always records that iSCSI hosts are not available in this build. `loadFromEnvironmentLocked` falls back to "linux" when the variable is unset.

The trouble is purely one of naming. `HostSpec` reads like a settled description of a host, but two of the three kinds can fail at load time, and one never succeeds in this build. What the parser produces is a request the loader may or may not honour. Meanwhile "Spec" also appears as `ControlSpec` in the dialog layout code and `DeviceSpec` in the sheet tests, where it means something different again. So I'm giving each its own noun: `HostRequest` and `parseHostRequests` here, with the other two uses getting their own names alongside.

I could leave this file alone and rename only the other uses. That would keep "spec" here with the meaning it already fits badly, so the mismatch with load-time failure would remain. I could also add a `using HostSpec = HostRequest` alias for a softer transition. But the goal is to retire the word from this API. Any caller still spelling the old name should fail to compile and get fixed, not keep the ambiguity alive. The loop variables and the local vector in `loadHosts`, `loadFromEnvironmentLocked` and the parser get renamed too, so the file reads consistently.

Nothing observable may move. The "SCSI_HOSTS" variable name, the "linux" default, the prefix-length checks, and the text of every error line stay byte-for-byte the same. This rename touches none of the string literals. The declaration in the header, with its comment about one entry of SCSI_HOSTS, has to change in step. The parameterised parser test needs its case struct, suite name and `INSTANTIATE_TEST_SUITE_P` renamed as well. I still need a project-wide search for any other reference to `HostSpec` or `parseHostSpecs` that the compiler would catch.

For tests, the existing parameter cases are exactly what should pin this down, carried over unchanged:
- a bare "linux";
- an empty value yielding nothing;
- an emulated path containing a space kept intact;
- a padded mixed list with an empty middle entry yielding three entries in order;
- "emulated:;LINUX;usb" yielding no entries and three errors.

If those pass under the new names, together with the environment-driven host loading tests, the rename has changed vocabulary only.